Code that needs to touch every binding of an ExecutableGraph has to spell out the four binding lists by hand. One example is the relocation fuzzer, which builds its own local array of them. A single place should name the lists in package order, so that such passes cannot drift or skip one.

The ExecutableGraph header declares four vectors of package::Binding: outputs, host_weights, host_inputs and host_outputs. Any pass over all of them has to list the four members itself. The relocation fuzzer, for example, builds a raw array of pointers to them. Memory profiling and relocation probably do the same. If a fifth list is ever added, or the order is changed, every such site has to be found and fixed by hand. The order matters because it should follow the application package: outputs first, then host weights, host inputs and host outputs.

I'll add an inline free function in this header that returns a std::array of four pointers to the lists. It needs a const overload so read-only passes can use it too. A free function keeps ExecutableGraph a plain aggregate with its defaulted operator==. It needs the array header. I then swap the fuzzer's hand-built array for this function and leave the rest of its behaviour alone. The other callers that walk all bindings still need checking. A test should pin down the order and confirm that each pointer refers to the matching member.